The info tool refuses to run at all when the system's iconv cannot convert between ISO-8859-1, UTF-16 and UTF-8. It prints an iconv error and exits, even for listing tags that are plain ASCII. That makes it fragile on minimal or non-glibc systems. The tool only ever turns ID3 text and file names into valid UTF-8, so it should do that on its own and always start. Listing, export and picture extraction should behave as before: frame filters, shown paths and saved picture names must come out the same. The tool should use the library's C++ interface throughout.

Today main_program builds a TextConverter, a wrapper around four iconv descriptors, and stops with kFailure if any of them fails to open. The converter is then passed everywhere. Run keeps a reference to it. make_report and describe take it. shown() runs every path through converter_.utf8 before terminal_text. The name recorded in picture.saved_as comes from the converter too. The root cause is that all text handling depends on a runtime facility the program cannot count on. That facility also has quirks of its own: the old text code notes that glibc passes code points above U+10FFFF through UTF-8 to UTF-8 unchanged, so it had to take a detour through UTF-16 to reject them.

The conversions needed are small and fixed. They are Latin-1 to UTF-8, the two UTF-16 byte orders to UTF-8, and cleaning possibly invalid UTF-8. Doing them directly in a small utf module removes both the startup failure and the detour. I could keep iconv and only soften the failure, but then output would depend on the platform, and the awkward replacement-character handling would stay. So the converter object goes away completely. Run takes only the Options. shown() becomes static and calls utf8_to_utf8. The ready() check and its message leave main_program. I still need to check whether cerrno and cstring are used anywhere else in the file before I drop them.

At the same time the tool moves to the C++ header of the library. Frames and fields become kelid3::frame and kelid3::field. A blob carries its own length, so write_new_file takes picture.data alone rather than a pointer and size. In add_frames I stop packing the four characters by hand and call kelid3::make_id on the id once it has been uppercased and checked. By that point the check has already limited it to exactly four characters from A–Z and 0–9, so the packed value should be the same as before. I also add the SPDX line. The matching changes are in files.cpp (kelid3::parse and parse_result), frames.cpp (picture_of returns an optional and checks the field kinds) and text.cpp (the iconv code goes away). report probably needs a look too, since make_report loses its converter argument.

Edge cases. A file name that is not valid UTF-8 must still display, with replacement characters, and must still be opened by its raw bytes. Only the displayed and recorded forms get converted; target itself is passed to write_new_file unchanged. Code points above U+10FFFF, overlong forms and surrogates must be replaced rather than passed through. An APIC frame whose fields do not match the expected MIME type, number and blob must not yield a picture.

Tests should pin down several things. A frame list like "apic,TIT2" must select the same frames as before. A bad id must still be reported through the bad output. Mixed ISO-8859-1 and UTF-16 values, with and without a BOM, must render identically. Invalid UTF-8 in paths must show U+FFFD. Extracted pictures must keep their exact bytes and be recorded under a UTF-8 saved_as. The tool must start and list tags with no iconv conversions available.